Completion and suggestion queries with typos rank answers only by edit count, then by popularity. A common term one plausible typo away loses to a rare term that happens to be closer. Callers also have to choose a fixed max_dist, though a typo on a three-letter query changes far more than one on a ten-letter query. I want results ranked by how likely the typo is, weighed against the term's count. That ordering should be available alongside the current one. Users should also be able to pass max_dist="auto" so the edit bound grows with the query's length.

Today complete() and suggest() take a fixed max_dist and order answers by distance, then by larger count, then by code point order. The best-first queue's Worse comparator compares distance first. That ordering treats every single edit as equal. It ignores how likely the typo is and how much a term's count should outweigh an extra edit. The Python side's Options also holds a plain size_t for max_dist, so a caller cannot ask for a budget that depends on the query's length.

I plan to add an Order enum with the values Likely and Distance. It becomes a trailing parameter of both functions and defaults to Distance, so existing callers and the record-backed exact path keep today's behaviour. I also plan a typo_budget(length) function. It gives no edits below four code points, one edit from four, and two from seven, following thresholds measured in bench/bench_quality.py. The binding counts code points by skipping UTF-8 continuation bytes before it calls typo_budget. For Likely, each queue Entry carries a priority and a penalty taken from the typo model's cost of its start. That keeps the invariant that a node is never worse than its subtree, because every entry from one start shares the same penalty. Weighted distance is quadratic, so texts longer than 64 code points fall back to the unit distance.

The binding must parse "auto" or a number for max_dist, and "likely" or "distance" for order, raising ValueError on anything else. Tests should pin the budget boundaries at lengths 3, 4, 6 and 7. They should check that a frequent term ranks above a rarer but closer one under Likely, and that ties fall back to count and code point order. They should also check that Distance results stay the same as before.